When the server crashes or stops while background commands are running, two things go wrong. Those commands can outlive the server, and their transcript records stay "running" forever. A reloaded session then shows a task card that never finishes. The wanted outcome: on the next start, leftover commands are ended, and their records are closed as stopped with a reason. On a normal shutdown, the stopped records also say why.

Today a background command's start and end go into the transcript through report_background_task. Conversation::shutdown stops the worker and calls tool_session_->kill_all(), which records no reason. If the server dies, nothing writes the final "task_notification", so the last record stays "running". My plan has two parts. The first is to let shutdown take a reason and pass it on to kill_all. The second is a start-time step, settle_background_tasks_of_earlier_runs. It ends the processes an earlier run left behind. It then asks ToolSession to turn each leftover running marker under the background folder into a stopped frame, and appends that frame to the session's transcript. The frame must be built the same way as live records, so I pull the record building out into background_task_record.

The transcript lookup goes through a callback. That callback lives in the server code, so this header does not need to know the session store. When the callback returns nullopt, the session is gone. Then the marker should simply be dropped, and the callback counts it as recorded. Tests should cover these cases. A marker for a known session should yield a "stopped" record whose summary carries the reason. A marker for a missing session should be removed without error. A shutdown with a reason should put that reason in the summary.